Changing the views in the device editor currently takes longer the more pages have been built, because every built page gets laid out again right away. A view change should cost about the same however many pages exist, and each page must still look correct when its tab is opened.

Today ArrangeBuiltPages walks every page that has a Box and calls Arrange on each one. So a filter or view change pays for re-laying out pages nobody is looking at, and the cost grows with the number of pages built. I only need to arrange the page whose Box is visible and mark the others as needing a layout. A per-page flag in TPage, cleared at the top of Arrange, records this. Then I arrange a marked page when its tab widget gets a Show event. An event filter on each page widget, installed in PageBuilt, catches that, and eventFilter maps the watched widget back to its index through pageControl_->indexOf. I prefer this to hooking the tab widget's current-changed signal, because Show fires exactly when the page becomes visible, whatever the reason.

I need to guard the index against pages_ and check pageControl_ for null. A page that is still hidden is not laid out again, so tests that read the groups or geometries of a page must first make it the current tab. Otherwise they would see the stale layout. The Shown and Geometries helpers need that call. The tests should pin down that a page switched to after a view change shows the updated groups and positions.